Journey scripts can only reach a screen the way a player does: by tapping, closing, fighting and so on. Some screens, such as the other-players list, the announcement, the monthly card and the sweep result, have no button or reply that opens them. A script therefore cannot show or check them. Scripts need a way to show such a screen exactly as the guide table's "openui" action shows it, and only for those screens.

The runner's step dispatch covers Tap, Close, CheckPlayer, Fight, Seed and the other step kinds. None of them can open a screen directly. The script reader is gaining an OpenUI kind, which carries the table's arguments as text in `fields` and is refused for any screen a player can open. That refusal keeps scripts honest. The runner needs a case for the new kind. Rather than build the screen myself through some UI factory, I want to go through the same path the game already uses. That path is the guide's "openui" action, so the screen comes up with the same z, parameter and history behaviour. I'll build a throwaway `guideInfo` holding one `guideDo` named "openui" with the fields as args, and hand it to `GuideManager::instance()->doEventList`. Leaving the step id empty should mean no overlay and no saved guide progress, though I still need to check that in the guide code.

The surrounding bookkeeping matters too. Like a tap, the step should set `m_from`, here to "openui", so later screens are attributed to it. It should also reset `m_replyMark` and `m_actionAt` so reply waits count from this step, then idle a couple of frames. While I'm here, the close path should record `m_from` as the target plus the button, since a screen that a close leads to was opened by that button. Tests for parsing and refusal go in the script tests.